Meeting several upper bounds x_c <= u on a closed zone currently takes one full constrain-and-close per bound. That is slow when many clock bounds are applied at once. We want a batched way to apply them. Its result and its emptiness answer must match applying the bounds one at a time, bit for bit.

One way to meet upper bounds today is to call zone_constrain(dbm, dim, c, 0, u) once per bound, and each call closes the matrix again. The header is gaining zone_constrainUpperBounds, which promises the same matrix and the same answer as that sequence, stopping at the first bound that empties the zone. In the cases test DimensionsBeyondTheFrameBuffers, dim goes past the frame buffers, and the one-pass path probably falls back to the per-bound loop there. I want that fallback pinned, not only the fast path. The random agreement test covers small dimensions.

So in that test I reuse matrix a. I run four bounds through zone_constrain on one copy and through the new call on another, then compare the two with EXPECT_EQ. The bounds repeat clock dim - 1 with a looser second bound, and they mix strict (lt) and non-strict (le). This checks order handling and a repeated clock. Because I loop over std::size(clocks), the file needs to include <iterator>.